A file whose name begins with a dash cannot be converted: the convert command rejects it as an unknown option. Also, a mistyped option given last is reported as needing a value rather than as unknown, which misleads the user. Existing files with a leading dash should be accepted as inputs, and any other unrecognised option should be reported as unknown.

In ParseConvertArguments, the flag options such as verbose are handled and skip ahead with continue. Every other dash argument falls through to the value handling. That path first checks whether a following argument exists, failing with "Option … needs a value" if not. It then reads the value and walks the if/else chain. Only the final else, after stepping i back, reports "Unknown option". So an unknown option in last place gets the wrong message. A real file named "-clip.mp4" never has a chance to be treated as an input.

I will decide up front whether the argument is one of the options that take a value, using a fixed list of their names. If it is not, I ask std::filesystem::is_regular_file whether it names an existing file. I use the error_code overload so a bad path cannot throw. If it does, it goes into a.files; otherwise I fail with "Unknown option". The trailing else and its step back become unreachable, so they go. The list must match the value branches exactly, or a real option would be reported as unknown. A file literally named like a value option stays an option, and the check is relative to the working directory. Tests should pin down a dash-named existing file being accepted, an unknown last option giving the unknown message, and value options still demanding a value.